The infinitive forms produced for several verb types are wrong. For היה and חיה the form with mem comes out with a dagesh in the He, where it should be מִהְיוֹת next to לִהְיוֹת. Hollow roots in nif'al do not give לְהִכּוֹן. Pi'el and hitpa'el roots of the כּוֹנֵן type (a hollow root with its last radical doubled) are pointed like ordinary four-letter or regular roots instead of giving לְכוֹנֵן and לְהִתְבּוֹנֵן. These infinitives should come out correctly, with the lamed and mem forms matching the imperatives for the same roots.

The infinitive table kRows pairs each row name with a lamed form and a mem form, and chooseRow picks a row per binyan. For qal roots with He last, chooseClass1 already separates היה and חיה (first radical E or H, second I), but it returns plain "1e". That row's mem form is "Mi1.:2WoT", and the dot puts a dagesh on the first radical, which a He cannot take. The lamed form is fine. So these two roots need their own row, "1e-HI", with the same lamed pattern and a mem pattern without the dot. The comment says that the silent shva is kept, and that still holds.

In nif'al, chooseRow checks only "2-gem", "2-e", "2-a" and "2". A hollow root falls through to "2" and gets a consonantal second radical, where it should have the holam-vav of לְהִכּוֹן. I will add "2-u" after the geminate test, and pick it when the root has four letters and its second letter is W (r2IsW). The row uses radicals 1 and 3 around "Wo". The imperative table is getting a matching "2-u" row, so both sides will use the same test.

In pi'el, a כּוֹנֵן root reaches chooseRow as four letters, K W N N, so today it lands in "3-4" and gets pointed like תַּרְגֵּם. The imperative code is getting a predicate isPolel: four letters, W second, the last two equal. I will declare it beside rootLetters, hifilCase and soundRules and call it from here. One definition then decides the polel case for both tables, so the two cannot drift apart. The test has to run before the size-4 test, or a polel root never reaches "3-wo". The new row leaves out the second radical and writes "Wo" before radicals 3 and 4, giving לְכוֹנֵן and מִכּוֹנֵן.

Hitpa'el is chosen from r.stem7 and r.variant, not from the letters passed in. So isPolel does not fit directly, because it reads letters at different positions. Instead I test stem7 itself: five characters long, W at index 2, and the characters at indices 3 and 4 equal. That picks "7-wo", whose pattern uses the first and second letters, then "Wo" and the fourth letter twice. The kVariantFinalE check stays first, so He-last roots still get "7-e". I still need to confirm what stem7 holds for לְהִתְבּוֹנֵן and for sibilant-first roots where the tav swaps places. I want the index test to be right there and not to catch a regular five-letter stem by accident.

On edge cases: "1e-A" must still win over the new HI test for A-first roots, and the order of checks keeps that. A true quadriliteral with W in second place would now be read as polel in pi'el only if its last two letters match, which seems acceptable. In nif'al, though, any four-letter root with W second is treated as hollow. That relies on how roots are analysed and is probably right, but it is worth checking. Binyanim 4 and 6 still return nullopt.

Tests should pin these down: לִהְיוֹת with מִהְיוֹת, and the same for חיה; לֶאֱפוֹת unchanged; לְהִכּוֹן; לְכוֹנֵן with מִכּוֹנֵן; לְתַרְגֵּם unchanged; לְהִתְבּוֹנֵן with its mem form; לְהִתְלַבֵּשׁ and לְהִתְפַּנּוֹת unchanged. A check that every row name chooseRow can return exists in kRows would also catch a row name typed wrong.